When the program is launched where no window system is available, such as over SSH or in a bare console, it fails inside Qt's GUI startup instead of behaving sensibly. Command-line requests that need no windows, like help or version, should still be answered there, and otherwise the program should exit cleanly with a clear outcome.

Right now main asks commandline::answer at Stage::BeforeQt and then constructs QApplication at once. If no display is present, QApplication's platform plugin probably aborts with a confusing message. Only the BeforeQt stage gets a chance to answer before QApplication is constructed, and whatever it doesn't handle goes straight into GUI startup. So I want one check between those two points: detect whether a window system is available, and if not, let the command line answer what it can and then exit cleanly.

I'll put the detection in the platform layer, in a new header platform/windowsystem.h, because how to detect a display differs per OS. I'll pass a callback for a new Stage::WithoutWindowSystem rather than building that stage into the platform code, so the platform layer stays free of command-line logic. The callback captures arguments by reference. It should run only when no window system is found, and its exit code should win. The commandline module needs the new stage. Tests should cover both cases: a headless run with help still answers, and one with no answerable option exits with a nonzero status and a message.